The COM-number-to-device mapping in the [PORTS] section of the settings file is read in one place and written in another, and the two may follow different rules. If a technician hand-edits the file and gives COM1 twice, or in other letter case, the device chooser, the session, the command-line port lookup and the writer could disagree on which line counts. Every reader and the writer should agree: names without case, the first of a repeated key counts, and that same line is the one a new mapping rewrites.

Today the port name code opens the settings file on its own through loadPorts, which reads up to kMaxSettingsFileBytes, parses it with SimpleIni and asks for "COM%1" under PORTS. hasPortMappings loads it the same way. writePortMapping, which the device chooser's OK uses, lives in the settings file code, which has its own parser. Two parsers for one section is the root of the problem: nothing ties SimpleIni's handling of a repeated or differently cased key to the line the writer changes.

I am moving all reading of [PORTS] into the settings file code as readPortsSection, which returns the ten COM values and whether any key exists, under the same rules as the other keys. The port name functions then take the already-read value: mappedDevice trims and checks it, and portDeviceName falls back to /dev/ttyS(n-1) when it is empty. comNumberOf takes the list of values instead of an ini path, so its test builds that list directly. The alternative of keeping SimpleIni and teaching the writer to match it would leave two parsers to drift again.

The case to pin down is COM1 given twice with different case and a comment between: every reader, namely readPortsSection, UnitSession's deviceName, the DeviceChooser's path field and the comNumberOf lookup, should return the first line's device, and after writePortMapping they should all return the new one while the second line and the comment stay byte for byte. That test sits with the chooser tests. Here, the standalone PortMapping test after the namespace goes from this file; I still need to check that writePortMapping's byte-keeping, its CRLF handling and its refusal of COM 11 or an empty device are still covered elsewhere.